Writing the JSON report is slower than it should be when there are many sessions. Each session writes a start and an end moment in ISO form, plus the stored start and end texts. Today every one of these builds a fresh string, and some are copied again while quoting, even though almost all of them are plain ASCII that needs no escaping. The offset lookup is also repeated whenever sessions straddle midnight and alternate between two days. The report output must stay byte-for-byte the same, but large exports should spend far less time allocating and looking up zone offsets.

Right now IsoMoment::text formats into a local 25-char buffer and returns a new QString through QString::fromLatin1. The date-only case goes through dateText, which builds its own QString. The report code then wraps the result with quoted(), which copies it again into another QString. offsetAt caches a single day in m_day, m_dayOffset and m_dayIsUniform. So when a session starts at 23:50 on one day and ends at 00:10 on the next, the start and end lookups keep evicting each other. Each eviction costs two localOffset calls, one at second 0 and one at 86399.

My plan is for text() to write into a member char buffer, m_text, and return a QLatin1StringView over 10 or 25 chars. The header then has to warn that the view lives only until the next call. That is fine for the stream writer, which pushes the view straight into the QTextStream before asking for the next moment. I'm also replacing the single-day cache with two slots. On a miss in slot 0 I swap the two slots. If the wanted day is then in slot 0 it is a hit, and otherwise slot 0 gets recomputed. Alternating between two days then never recomputes, and the uniform check stays exactly as before. Removing the `text[25]` local means putDate runs before the hasTime branch, so the date-only path reuses the same buffer instead of calling dateText. dateText stays as the static helper for other callers. I need `<utility>` for std::swap.

On the report side, the isoOrNull helpers should return a small streamable struct rather than a QString. quoted() can skip the per-char loop when needsEscapes finds nothing. Regular stored rows can write their 23 characters via StoredMoment::writeText. A test should pin down identical output: a date-only moment, negative offsets, a DST-transition day that is not uniform, and sessions alternating across midnight. It should also check that a view taken earlier is not expected to survive a later call.